When a widget is clicked, its OnClick handler sees the widget's state from before the mouse-up hook has run. A widget that changes its value on release therefore shows the old value to click handlers. Click handlers should see the effect of the release.

Right now TiVCLComponent::ButtonReleased only forwards to TiComponent::ButtonReleased inside Shielded. MouseUpHook runs from the MouseUp override, which the framework probably calls while it is already turning the release into OnClick and OnMouseUp. That puts the hook after the click, so a handler reading a switch or slider value gets the stale one. I will call MouseUpHook at the start of ButtonReleased, inside the same Shielded block, before delegating. I will drop the MouseUp override and its declaration in the header. Otherwise the hook would fire twice per release.

Keeping the hook inside Shielded matters, because the existing test expects hook failures to be dropped with no error messages. One thing still needs a look: whether anything depended on MouseUp being overridden apart from the hook. The new test sets OnClick to record the last entry of widget->Hooks, clicks at 30,40, and expects "up 0 0 10,20". That pins down ordering and local coordinates.